The shared sine helper in the test support code writes the same tone on every channel. That lets tests miss channels that get swapped or misplaced, so the stretched-reader test keeps its own duplicate tone generator. The shared helper should optionally offset each channel's phase so that test can use it.

Today SineBytes computes one clamped value per frame from the angle and copies it into every channel. It has no way to make channels differ. The stretched-reader test needs each channel to carry the tone a fixed phase ahead of the channel before it, so it carries a private Tone function. That function repeats the full-scale math and memcpy's the samples, and unlike SineBytes it does no 8-bit offset handling. Rather than keep two generators, I'll give SineBytes a channelPhase argument. The header gives it a default of 0 so existing callers stay unchanged.

Inside the channel loop, each channel's value has to be computed from angle plus channel times channelPhase. The clamp to fullScale minus one also moves into that loop, since each channel now has its own value. With a phase of 0 the output matches the current behaviour. The stretched test then calls SineBytes with its 0.7 phase and 44100 frames, and its ideal-signal check uses that same constant, so a channel mix-up shows up as an error.